Clicking a column header in the results list is far too slow once the list holds millions of names. The view is emptied and rebuilt row by row, and the in-memory sort spends most of its time chasing item pointers and comparing whole strings. Sorting a list the manager already holds, when the stored table has not changed elsewhere, should be quick and should reorder the existing rows instead of recreating them. The resulting order must stay exactly what it is today: numbers as numbers, texts by their bytes, names as QString compares them, and ties broken by name and then by id, in both directions.

Today sortItems runs std::sort directly over m_items, which is a vector of unique_ptr<TaskItem>. Every comparison dereferences two items and calls a lambda that switches on the field. For text columns it compares whole QByteArrays, for the name column whole QStrings, and on every tie it compares gui_name again before falling back to id. With millions of items that is a lot of scattered memory reads and string compares. The function also returns nothing, so the dialog cannot know how the rows moved. It clears the model and rebuilds it, usually through ReloadSorted against the database.

I want the sort to work on a compact array of keys instead. Each key holds a 64-bit value that orders the way the column's value does, two 64-bit words for the start of the shown name, and the item's current index. For the score I store score plus one. For is_registered and last_checked I flip the sign bit so signed order becomes unsigned order. Text columns take their first eight bytes big-endian, zero-padded so a shorter text comes first. The name column takes its first four UTF-16 units. When two values are equal, compareValues goes back to the whole value, but only when it has to: for the name column always, and for text columns only when either text is longer than eight bytes. After the sort I move the items into the new order and return the old indices, so the caller can permute its rows.

The name prefix needs care because of surrogates. Units from 0xD800 upward may not order the same in a unit-by-unit prefix as they do in QString::compare, because supplementary characters and the private-use and specials range sit side by side there. So at the first unit at or above 0xD800 I write one fixed value and zero everything after it. Names that differ only from that point tie on the key and get compared whole, and the prefix never contradicts the full comparison.

The name prefix is still the second thing compared, after the value. I also notice that the list is often already in name-then-id order, as it is after reading and often after a domain sort. I check that while building the keys, and if it holds I replace the name key with the index. Ties on value then resolve from the keys alone, with no string compares.

The dialog needs an entry point that sorts in memory only when that gives the same result as the database would. I am adding SortHeld. It refuses when the manager is working, is not idle, does not hold its items, or when WriteUnlessChangedElsewhere reports the table changed. When it refuses, the dialog falls back to ReloadSorted. When it succeeds and the model's rows match the items id for id, the dialog permutes the model. Otherwise it rebuilds the rows. I also correct the comment to say texts compare by their bytes, because that is what QByteArray::compare does.

A test should sort every kind of column in both directions and compare the result with a reference sort on whole values. It needs texts and names longer than the key, names with a supplementary character, a private-use character and U+FFFD, repeated values so the name and id tie-breaks run, and empty registrars. It should run once from a list in name order and once from one that is not.